When a .docx is loaded, its document settings part (word/settings.xml) is ignored. Settings that affect layout are therefore lost. One example is whether headers and footers differ on odd and even pages. These settings should be read into the loaded document so that later conversion can respect them.

Loader::load walks the document's relationships and dispatches on the relationship type. Styles, numbering, footnotes and endnotes each get parsed into doc_. A relationship of type "settings" matches no branch, so the part is never read. The converter is starting to track separate default, first-page and even-page headers and footers, so it will probably need document-wide flags from settings. I'll add a branch beside the numbering one. It parses the target with parsePart and stores the result of a settings parser in doc_.settings. That matches how numbering is handled and keeps the loading logic in one place.

For numbering, the last argument to parsePart is true. For settings I pass false, because a missing or broken settings part is optional and shouldn't make the load fail. I still need to check what that flag controls. WordDocument needs a settings member, and the parser needs a header of its own. A test should load a package that has a settings part with a known flag and check that it comes through. It should also check that a package without settings still loads with default settings.